Startup now needs to show a notice from the version file and ask the user whether to keep seeing it, with a third button that opens the notice's details page. The message-box layer only offers fixed button sets and fixed captions, so this question cannot be asked.

Today MessageDlg takes text, type and one of four button sets and passes a MsgShown to the installed handler. Without a handler it returns safeAnswer, which is No for YesNo, Cancel where offered, and Ok for a plain Ok box. The notice question needs Yes, No and a third answer that leads to the details page, and none of the existing sets fit. I will add a YesNoDetails set plus a caption field on MsgShown for its OK button. A separate MessageDlgDetails entry point fills in that caption. Putting a caption parameter on MessageDlg would make every existing caller change.

safeAnswer must treat YesNoDetails like YesNo and return No. Plain MessageDlg then hands an empty caption. The box code has to list Yes, OK and No for this set, with No last so that Escape answers No. It should use okCaption only when it is non-empty. A test should check that MessageDlgDetails answers No when no handler is set, and that a handler receives YesNoDetails and the given caption.